When the browser plug-in ends Gui.bin because the page that asked for a PIN has gone away, the pinentry dialog Gui.bin started on Linux stays on screen. The user is left with a PIN prompt that nobody is waiting for, and typing into it does nothing useful. On Linux, the dialog should close whenever Gui.bin ends, whatever the pinentry program is and however Gui.bin is ended. We also need a test that proves this: start Gui.bin with a PIN request, wait for the dialog, end Gui.bin, and check that the dialog process goes away as well.

Today askPin launches the pinentry program directly as a child of Gui.bin. When the plug-in terminates Gui.bin, nothing tells the pinentry. The pipes close, but a graphical pinentry blocked in its dialog does not notice until the user acts, so the window lingers as an orphan. The fix lives in the pinentry-launching code and Gui.bin's main. On Linux, Gui.bin starts a second copy of itself in a helper role. That copy sets PR_SET_PDEATHSIG so it gets SIGTERM when its parent ends, checks that its parent is still the expected pid, and then execs the pinentry. Setting the death signal in our own code before exec means it works for any pinentry, and it survives the exec. On Windows the dialog is an in-process window, so the hook there is empty.

My part in this file is the test. The existing runGui builds the process context inline and runs Gui.bin to completion: it writes the request, closes stdin, and reads the record. The new test needs to launch Gui.bin and keep the child handle while the dialog is open, so I split runGui's setup out. guiContext builds the environment: GPG_TTY removed, the fake pinentry, the answer, the record path, the optional locale and the piped streams. launchGui does the launch. runGui then calls both, and its behaviour for the existing tests stays the same.

The fake pinentry has to hold the dialog open and tell the test its pid. I pass an answer of "wait:" followed by a path. The fake pinentry probably needs a matching mode that writes its pid to that file and then blocks, so that side still needs checking or adding. The test writes the request "0\n\n" and closes stdin. It then polls with within20s until the pid file holds a number, and asserts the dialog opened. I poll at 50 ms steps up to 400 tries rather than using one fixed sleep, so a slow machine does not produce a false failure and a fast one does not wait.

Checking that the pinentry is still alive needs care. Once Gui.bin dies, the pinentry is reparented to init or a subreaper, and it may sit as a zombie until that process reaps it. A kill(pid, 0) probe would still succeed for a zombie. So running() reads /proc/pid/stat and looks at the state character after the last ')'. Searching from the end matters because the command name can contain parentheses. Z or X counts as not running, and a missing file also counts as ended. Pid reuse within the window is possible in theory but unlikely enough to accept.

The test first expects the pinentry to be running, then calls gui.terminate() and gui.wait(), and then expects within20s that the pinentry is no longer running. That pins down the real promise: ending Gui.bin ends the dialog, not merely that the pipes close. The test relies on /proc and prctl, so it sits under __linux__, and the needed <thread> and <unistd.h> headers come in with it.

One edge case is in the helper, not the test. If Gui.bin ends between the fork and the prctl call, the death signal would never fire. That is why the helper compares getppid() with the pid it was given after setting the signal, and exits with 127 if they differ. The same early-exit path covers a failed exec of the pinentry.